When a window raised on its own shows up while a text field in another window has the keyboard, the window system can still hand it the keyboard. Until the keyboard goes back, keys typed for the field land in that window: a blank or Return can answer it, and the typed text is lost. Those keys should reach the field instead, as if the keyboard had never moved, and nothing typed should answer the window.

Today, when a window shows while text is being typed elsewhere, `p_windowShows` records `m_keyboardGoesBackFrom` and `m_keyboardGoesBackTo` so the keyboard returns once if the window system activates the new window anyway. Between that activation and the return, key events go straight to the raised window's focus widget. There a space clicks the default button and letters vanish. Simply swallowing those keys would keep the window from being answered, but the person's text would still be lost. So I forward them: while the keyboard is going back, a press or release aimed at a widget of the raised window is cloned and sent to `focusWidget()` of the window the keyboard belongs to. Its `ShortcutOverride` is accepted and dropped, so no shortcut fires before the key reaches the field. The filter also sees the forwarded copy, so `m_handingOn` makes it step aside during the send. `m_keyboardGoingBack` is probably raised where the activation is handled.

The state has to be cleared in one place. `p_keyboardIsBack` resets the flag and both pointers. It runs when a new window shows, when the raised window hides, and when it is clicked, since a click means the person chose it. The test should check that " and" plus Return typed at the dialog's OK button ends up in the field as "bread and", that `returnPressed` fires once, and that the dialog is not answered. Once the main window is active again and a pause has passed, a space should answer the dialog and leave the field unchanged.